Formatting a disk works only from inside the emulated MSX, through the DSKFMT trap in the disk ROM handler. The writing of the empty disk lives privately in that handler: the boot sector, both FATs, the root directory and the data area. The host side, such as a menu that creates a fresh 720 KB disk image, cannot produce the same empty MSX-DOS disk without copying that logic. Wanted: one shared way to lay down an empty disk that both the DSKFMT call and host-side code use. DSKFMT must keep its current results and error codes.

Today TrapDskfmt checks that the drive is ready, picks the media byte, builds a boot sector with BuildBootSector and writes it to sector 0. It then calls the local WriteEmptyFileSystem, which writes two FATs. Each FAT starts with the media byte followed by FFh FFh, and its remaining sectorsPerFat − 1 sectors are zero-filled. After the FATs come rootEntries / 16 zeroed root-directory sectors, and the rest of totalSectors is filled with FFh. A failure on the boot sector is reported as WriteProtected, and a later failure as WriteFault. All of this sits in an anonymous namespace, so nothing outside the handler can reuse it.

I'm moving the helpers next to BuildBootSector in the disk format code and adding one public entry point that takes the machine, drive and media. It can't just return a bool, because DSKFMT tells the two failures apart. So it returns a three-state result: done, protected (the boot sector write failed), or fault (a later write failed). The trap then maps each case to Succeed or to the matching Fail code. That keeps the DOS-visible behaviour the same without exporting the low-level helpers. The header only needs a forward declaration of Machine, and the implementation pulls in the storage header for WriteSector. I'll also add a named constant for the double-sided F9h media so host code can create new images with it.

The switch has to cover every enumerator. A test should format a drive with each offered media and check the result. It should confirm that the boot sector matches BuildBootSector, that the FAT heads hold the media byte, that the directory is zeroed, and that the data area is FFh. It should also confirm that a write-protected image gives WriteProtected.